On the main window, when an issue's or article's cover picture is missing from the site, a message appears where the picture would be. The grid beside it still spans its full width, though, so the message sits on top of the grid's cells and hides them. The grids should narrow for a picture message just as they do for a shown picture. Separately, a long journal title overruns the Detail and Add buttons in the title frame. It should stop short of the buttons, and the full title should stay readable when it is cut.

In Form_Resize, the issues frame and the articles frame each call Grille_Et_Boutons with a flag that says whether the picture takes room at the frame's right edge. Today that flag is just Visible(ui.imageNumero) or Visible(ui.imageArticle). When the file is missing from the site, the picture is hidden and the error label (lImageNumeroErreur, iMageArticleErreur) shows the message at the same left position, Largeur(ui.frNumero) - 1815. The grid therefore keeps its full width and runs under the message.

The fix is to treat a message as taking the picture's place. I'll add a small helper, Message_Visible, that is true only when the label is visible and its text is not empty. The empty-text check matters: when an issue with no articles is clicked, the article error label is cleared to an empty string. A hidden label or a blank one must not make the grid narrow. I could instead hide the label whenever it is blank, but that would mean touching every spot that sets the text. Checking visibility and text at layout time covers all of them at once. The flag passed in becomes the picture's visibility OR the message's.

The title label lGazetteTitre is never resized today, so a long title runs under bGazetteDetailler. I'll size it from its own x up to that button's x, minus a small gap, and clamp the result at zero with std::max so a very narrow window cannot give a negative width. For the cut-off text, the label needs a tooltip when its text doesn't fit. That belongs in the UI set-up with ui::Infobulle_Si_Coupe, which probably re-evaluates when the label is resized; I should check that. The grid also gains cell tooltips for truncated text in the same spirit.

The test for an issue whose picture is missing should now expect a narrowed issues grid. It should also check that the grid's right edge ends at or before the message label's x, and check the same for the articles grid and its message. Finally, it should confirm that after clicking an issue with no articles, the article message is empty again.